With eSpeak NG voices, the first sound of a job comes late. Nothing is heard until the library has produced the whole first piece of text. Starting the engine also lists every voice again, even when the list was just read from the cache, and that delays the first job. I want audio to start flowing as soon as eSpeak NG makes it, at least at the start of a job. Startup should skip work the cache already covers. Word highlighting must stay in step with the audio. This matters most for short, interactive speech, where the startup delay is what people notice.

Today `synthCallback` appends every buffer eSpeak NG gives it to `ctx->out->pcm`. The audio only reaches the job once `espeak.synth` returns for the whole piece. At the very start of a job that means the listener waits for the full sentence before hearing anything. Separately, `EspeakEngine::initialize` always calls `listVoices` and fills `voices`, even when `m_listFromCache` says the list shown to the user came from the cache. The only use of that fresh list at this stage is to rewrite the cache, which `m_listFromCache` already ruled out.

The initialization fix is small. Once the synth callback is set and the sample rate is known, I can return true when `m_listFromCache` is set. In that case the voice list the caller keeps is the cached one, so there is nothing to list or write. The cache write still needs the library's file name. Rather than calling `dladdr` here, and keeping `<dlfcn.h>` and `Dl_info` in this file, I would ask the library wrapper: `EspeakLibrary::fileName()` returns an empty string when the library is not loaded. That leaves the write guarded only on a non-empty list, a data folder and a non-empty name.

For latency, I would stream only the first piece of a job, meaning `start == 0` and `job.spokenPart().originalStart == 0`. Later pieces keep collecting into `out.pcm` as now, because the first sound is the only place the wait is felt. Streaming everywhere would also change how every later chunk is assembled. `SynthContext` gets a `streaming` flag and a `handed` sample counter. When streaming, the callback pushes each buffer straight to the job as its own chunk with no word marks, and adds its sample count to `handed`. The cancel check stays the same, so stopping mid-sentence still ends synthesis.

Word marks are the subtle part. The word events are probably timed from the start of the audio the library produced for the piece. Whatever ends up in `out` is only what came after the handed buffers, so after `espeak.synth` returns I subtract `ctx.handed` from every `word.sample`. I still need to check what happens when the whole piece was handed and `out.pcm` is empty. In that case the marks end up at or before zero relative to an empty buffer, and I have to confirm how the consumer places such marks against audio that was already pushed. For pieces that do not stream, `handed` stays 0 and nothing shifts.

Alongside this, the library should be opened with lazy binding, so that loading it does not resolve every function of the sound libraries it pulls in. The CLI's voice list can come from the engine's already-known voices. Both cut further time before the first sound. The `<optional>` include comes in with this work as well.

Tests should pin down three things. The spoken audio of a job must be byte-identical to before, since the existing WAV comparison through sox covers that for the CLI. Word timings for the first sentence must match the audio position they did before. And a job cancelled during the first piece must still stop. A check that initialization from a cached list still reports success and keeps the cached voices would also help.